The timeline printer's wording for an attitude action ("turn the phone to landscape/upright") comes from the plot module's own copy of the orientation rules. It should instead follow the tweak library's orientation classifier, so printed descriptions never disagree with what the device actually decides.

Right now describeAction calls MotionPlot::classify on the roll and pitch and switches on the bare integers 2 and 1 for landscape and portrait. That ties the text to a plotting helper and to magic numbers. The MotionPlot test shows that helper only mirrored VXOrientationClassifier, and that test is now being rewritten to check the plot's band constants against the library classifier rather than comparing two classify functions. That probably means MotionPlot::classify is on its way out. I'll call VXOrientationClassifier::classify directly, switch on its kLandscape and kPortrait constants, and swap the include from sim/MotionPlot.h to VXCommon/VXOrientationClassifier.h.

The default branch, including the near-level check on roll and pitch, stays as it is. The classifier returns std::uint64_t, so the case labels can be its own constants. A printer test should pin down the boundary inputs: a roll exactly at the landscape minimum should not read as landscape, and a pitch exactly at the portrait minimum should read as upright.